The bit-row layout test is too strict. It fails whenever neighbouring bit shapes in a row overlap horizontally, even though the rows still read left to right. The test should only check that each bit sits to the right of the one before it on the same top line. Separately, the unbraced multi-line if body in the idle-machine test should get braces.

In BitRowsReadFromTheLeft, each pair of neighbours in a row must currently satisfy left plus width of the earlier element being no greater than the left of the later one, and both must share the same top. That is a no-overlap rule. The test is meant to pin down reading order, meaning bits laid out left to right on one line. Requiring no overlap is a separate claim. It probably breaks on bits drawn with touching or overlapping borders, or on widths that don't add up exactly.

I'll loosen the horizontal check to a strict ordering on left edges and keep the equal-top condition. Strict less-than still catches two bits stacked at the same left, or a row built in reverse. If we later want a no-overlap rule, it should be its own test. In FreshExecutionScreenShowsAnIdleMachine, the if body sits on the line after its condition, so I'll brace it for readability. Its behaviour stays the same.